Today the host accepts command lines that quietly do nothing useful. Any word is taken after --run. --exit, --chip and --load are ignored when there is no --run, so a script can believe a job ran, and --exit on its own leaves a window open that nobody closes. Unattended runs also abort on a machine with no display. These mistakes should be refused with a clear message. Runs that need nobody at a screen should start headless when there is no display and the user has not picked a Qt platform. The tests should cover all of this.

At present ParseCommandLine takes whatever word follows --run and stores it in Run. Exit, Chip and Loads are just fields that nothing checks against Run. In the test file, the Errors case covers unknown options, a missing or out-of-range --simulate value, and a bare --chip. Nothing covers a bad --run operation or run-only options given without a run. There is also no test for how the program picks the Qt platform when it starts without a screen.

The parser now checks the operation with IsUnattendedOperation and rejects unknown words. After the loop, if Run is still empty, it checks --exit, --chip, --load and --allow-missing and returns "<option> needs --run" for the first one that was given. The check runs after every argument is read, not as each option is seen. That matters because the existing Options test deliberately puts --chip and --load before --run, and those lines must stay valid. I add a comment to that test so nobody later makes the check order-dependent. The new RunOptionsNeedARun test pins the exact text for --exit and --allow-missing, and for --chip when --chip and --load are both given. The check order is exit, chip, load, allow-missing, so chip wins over load in that case. The test also shows that blank with both flags parses and sets AllowMissing. In Errors, I add {"--run", "format"} as an operation that must fail.

For the display, I could call setenv in main and stop there, but a decision that depends on the environment is hard to test. So I put the rule in ChoosesOffscreenPlatform, which takes a plain function pointer for reading variables. main passes a lambda around getenv. The test passes a lookup that reads a static vector of name and value pairs. It has to be static because a function pointer cannot hold captures. The rule is offscreen only when three things hold: the command line is Unattended() (a run, --exit, a project or a simulation), neither DISPLAY nor WAYLAND_DISPLAY is set, and QT_QPA_PLATFORM is unset. An empty variable counts as unset.

The cases the test needs are these. A run with nothing set, a project with OFF, and a simulation alone should all choose offscreen. Empty DISPLAY and QT_QPA_PLATFORM count as unset, so that case also chooses offscreen. An X display, a Wayland display or a platform the user named (vnc) each turn it off. No arguments at all, or --echo-log alone, mean a window is wanted and must never go offscreen. Each case first asserts that parsing succeeded, so a case with bad arguments fails loudly instead of passing for the wrong reason.

Elsewhere, the header gains AllowMissing, Unattended and the two new declarations. main parses the byte arguments once before Qt, sets QT_QPA_PLATFORM when the rule says so, then parses again after QApplication removes its own options. UsageText documents the new flag and the exit codes.